Tag's `--check-layouts` bypasses the normal startup. It is picked out of the arguments by hand, with its own `--data` handling and its own "takes no other argument" error. `--help` shows it in a separate "Checking every item" section rather than in the options list beside `--list-backups` and `--restore`. The terminal tests and the fuzzer also build their own reduced program description, so they never check the real help or title. `--check-layouts` should behave like any other Tag option in parsing, data-folder handling, errors and help, and every entry point should use one shared program description.

Today `Run` first searches `args` for `tag::kCheckLayoutsOption`. If it finds it, it looks for `--data`. It enters that folder only when a value follows, erases the pair, and hands the rest to `tag::RunCheckLayouts`. That function rejects anything but the lone option with its own message. Everything else goes through `common::DecideStartup`. The program description comes from a local `TagInfo()` in this file. `RunTagTerminal`, `RunWindows` and `RunBackupOptionWindow` all take that description as a parameter, and the tests and the fuzzer pass in their own thinner copies.

The root cause is that `--check-layouts` is not one of the declared options, so the shared parser knows nothing about it. That leaves two small parsers with different rules. A bare trailing `--data` is left in `args` and produces the check-layouts error instead of the usual missing-value one. Help cannot list the option with the others either, so its text is bolted onto `TerminalHelp()`. I will declare it as a third option next to `--list-backups` and `--restore`, with no argument. Then `DecideStartup` and the data-folder step own the parsing. After the environment is set up, `Run` only has to compare `decision.option` with `kCheckLayoutsOption`. `RunCheckLayouts` loses its `args` parameter and its error branch. Its help string is rewritten as an option description, indented to line up with the `--restore` text.

I could keep passing the description around and just fix the hand parser. But the duplicate descriptions in the tests and the fuzzer show the real problem: every caller has to rebuild it and can get it wrong. So the description moves into its own tag header, and each front end fetches `TagInfo()` itself. `RunTagTerminal` becomes `RunTerminal` without the description parameter, taking its streams first and then the environment. `RunWindows` and `RunBackupOptionWindow`, in both the Win32 and Qt versions, drop the parameter too. Their declarations, the terminal test and the fuzzer all follow. The `<algorithm>` include is no longer needed here.

There are edge cases to watch. `--check-layouts` now passes through the console handling and the folder step before it runs. I still need to check that neither step opens a window or asks a question in a case where the old path would simply have run. I also need to confirm that `DecideStartup` rejects the option when it is combined with another option or with `--terminal`, the way it does for the backup options. The option takes no argument, and the check must still run in the chosen data folder and write nothing.

The tests should pin down these points. `--help` lists "  --check-layouts   print every item of invent.dat" among the options. The terminal test runs `RunTerminal` with no hand-built description. Ideally another test shows that `--check-layouts --data DIR` checks DIR, and that an extra argument gets the standard startup error with exit status 2.